The GTK window tests that drag a crop handle with the real pointer are flaky under the test server. The drag sometimes never starts. As the picture-move test already knows, a window can miss the first arrival of a pointer that was already near it, and then it misses the press as well. The crop-drag tests in the rich-text window suite and the QV text window suite should bring the pointer in from elsewhere before pressing, as a person's mouse would. The shadow check beside the crop rectangle is also flaky, because the shadow can be drawn a frame after the picture. These tests should pass reliably.

The rich-text window test class has a `comesInFromAfar` helper. It sends the real pointer with xdotool to the bottom-right corner of the root window, processes pending events, and then uses the fixture's own `pointer({}, point)` to move over the target. Only the picture-move test uses it. The crop-handle test goes straight to `mousedown` at a spot just outside the crop's top-left corner, so it has the same exposure to a missed first arrival and a missed press. The QV text window test does the same drag with raw xdotool calls and has no such guard.

Both suites need this, so I'll move the logic into the shared page-points header as `pointerComesInFromAfar(toplevel, page, point)`. That header can't call the fixture's `pointer`, so after the far-corner move it converts the page point to screen coordinates with `pagePointOnScreen`, rounds them, and does a second `mousemove --sync`. It returns true only when both moves succeed. The header now needs `GtkRealKeys.h` for `runXdotool`, plus `<cmath>` and `<string>`. The QV test file needs to include the header. The fixture method becomes a one-line wrapper, and the explanatory comment moves to the shared helper so the copy at the call site can go. Each crop drag then calls the helper at the press point before `mousedown`.

The shadow check currently takes a single `pixel` sample just above the crop and expects it not to be blue. The picture is blue at that spot too, so if the shadow hasn't been drawn yet the sample reads blue and the test fails. The existing `pagePixelBecomes` waits for one exact colour, but I don't know the exact shadow colour, only that it isn't blue. I'll generalise it into `pagePixelOnceDrawn`, which takes a predicate, and keep `pagePixelBecomes` as a wrapper around it. It keeps the same limit of 20 frame-clock turns and returns the last value seen if nothing is accepted, so the `EXPECT_NE` still reports a useful colour when it fails.

For edge cases: rounding the screen point should land within a pixel of what the fixture's `pointer` produced, and the press happens at the same point right after, so the later drag steps are unchanged. The tests stay the judge. The crop drag must start reliably and produce the cut, and the shadow must eventually show as not blue.